When a transfer such as get or export fails or is interrupted partway, the file it was writing is left behind under its real name, truncated. Worse, an existing good file of that name is destroyed as soon as writing starts. Output files should appear under their names only once they are completely and correctly written. A failed write should leave the old file, if any, as it was.

Numbered output names also always start at frame 0. Studios expect names such as 1001 onwards, so get and export need a `--start N` option that offsets file numbers from frame indexes.

Today LocalOutput opens the target with fopen in "wb" mode in its constructor, so the target is truncated before a single byte arrives. Its destructor closes without checking, so any exception mid-transfer leaves a partial file where a complete one is expected. Deleting the file on failure would not be enough, because the previous contents are already gone by then. So I will write to a temporary name and rename it into place only in close(), after fclose succeeds. PartialFile gives me the temporary() name and commit(), and its destructor cleans up the temporary if commit never ran. Standard output has no name to protect, so partial_ stays null there and file_ stays stdout. Export writes images through writeFrameImage instead of LocalOutput, so it needs its own PartialFile per frame. Its image errors would then mention the temporary path, so I will rewrite those messages to name the real target.

For numbering, both get and export compute names as names.name(start + index). The JSON output still reports the frame index. I will bound --start with a CLI range check, up to 2^40, so a huge value cannot overflow that sum.

Both commands now read quiet from tool.options(), which is probably a shared option now, so the per-command addQuietFlag helper goes away. Any other callers still need a look.

Tests should pin down three things. An existing file survives a failed or interrupted write untouched, and no temporary is left behind. --start 1001 yields file 1001 for frame 0. Error messages name the target, not the temporary.